Signed packages are being moved to a verifier that honours the hash named inside the signature and reads the archive for its two digests (the archive's own and the signed message's), on two threads where it can. Two things must not regress. Packages from earlier releases, whose signatures were made with ssh-keygen hashing with SHA-512, must still check as signed, and a changed archive byte in them must still be refused. An ordinary user at the process limit, who cannot get a second thread, must see the same lines and outcomes from `--check` as everyone else.

Today the stub's verify_package starts a libsodium SHA-512 state with hash_signed_prefix, reading the file up to the archive with the signature slot read as zeros. It then lets verify_archive feed that same state the archive bytes while it computes the stored digest, so one pass serves both. The hash is fixed: SHA-512, the only thing the old code knew. I am replacing that with a trust module built on nettle. It reads the hash name from the signature blob, taking SHA-512 when the name is unknown, and computes the archive digest and the message digest side by side. verify_archive loses its extra state argument, and hash_signed_prefix goes away.

Two risks come with that. First, signatures made by earlier releases declare SHA-512, so if the new path only gets sha256 right, every package already shipped would stop verifying. Second, the two-digest work wants a second thread, and pthread creation fails with EAGAIN when RLIMIT_NPROC is already used up. Without a one-thread path, an unprivileged user near the limit could not check a package at all, or would get different messages.

I keep the fallback inside the verifier rather than refusing when no thread is available. Refusing would turn a resource limit into a verification failure, and the one-thread path only has to produce the same two digests in sequence. The output must be identical: the verification line, then "Signed by" and the fingerprint, or "Bad signature: verification failed" on stderr with status 255.

For the old-format test, I sign the same message with `-O hashalg=sha512` and splice it into the slot. I assert the armored text fits in 1024 bytes and zero the rest of the slot, since the signed message treats the slot as zeros. I check both `--check` and the stub's `--inspect ... --signer`. Then I flip a byte 700 bytes from the end and repair the archive digest with with_fixed_digest, so the refusal must come from the signature over the archive and not from the integrity check.

The one-thread test runs unprivileged with max_processes at 1. Under qemu-user the emulator starts a thread of its own that counts against the limit, so there it has to be 2; stub_is_emulated decides. It needs root to drop privileges, so it gets REQUIRE_ROOT. I run two rows, a good package and one with a flipped byte and a fixed-up digest. Each row pins the exact stdout, the exact stderr and the exit status, so the single-thread path is shown to accept the good signature and to refuse the changed archive with the same message.